When the pointer rests on a drop-down, such as the condominium chooser in the main menu or the printer list in the print dialog, scrolling the mouse wheel silently changes the selection. This happens even while the user is working elsewhere. It can switch the current condominium or send copies to the wrong printer. Scrolling over an unfocused chooser should leave its choice unchanged.

In Menu::costruisciControlli, m_dataCombo1 is a plain QComboBox, editable and with NoInsert. By default Qt lets the wheel step through the items whenever the pointer is over the combo, focused or not. Here that means a stray scroll while the user is in the MyGriglianew list re-selects a condominium. That would probably move IdCondominioCorrente and the fields shown with it. The same hazard exists in FrmAssemblea, FrmAnagrafica, GestioneRete, ImpostaStampante and frmStampa, so I want one shared fix: a WheelSafeComboBox widget in platform/widgets. Each site then only swaps the constructor and adds the include. Setting a focus policy and an event filter at every call site would scatter the same logic.

The editable case needs care. The wheel can land on the combo's line edit as well as its frame. A test should scroll over both, using the Rotella helper. It should then check six things: the current text is still ALFA's, the grid keeps focus, IdCondominioCorrente stays 1, IdAssembleaCorrente stays 13, TxtFields(0) and TxtFields(1) still show 13 and 1, and NumeroUnita stays 12. A similar test in frmStampa should show that copies still go to the printer that was shown.